Only one of the form's set-up failures is covered today: a scene with no cube-centre frame, expected to report line 57. The other early failures in the same constructor are not covered. These are a scene resource that is missing altogether, and scenes without the left or right camera frame. For each of them the form should show one "HRESULT Failure" box naming the right line and call. It should then come up with no game, no idle handler, and turn buttons that do nothing. I want all these paths covered so a regression in any of them is caught.

Right now the test fixture SceneWithoutCentre loads the ZTARN_SCENE resource text. It replaces every "ZTarnCenter" with "NoCubeCentr", a string of the same length that does not contain it, so the replace-in-place loop that searches again from the start ends. It then registers the result as TEST_NO_CENTRE. The single test, FormWithoutCubeCentre, builds a TCubeForm on that resource and answers IDNO to the message box. It checks the exact three-line text for line 57. After that it checks that the form has no game and that the keys, sb1 and SeedStep change nothing.

The other failure points around it are lines 46 (LoadSceneID), 53 (the left camera lookup) and 55 (the right camera lookup). They should end the same way as line 57, and nothing guards them. Copying the test three more times would repeat about twenty lines of checks per case. Instead I'll turn it into one test driven by a table. Each row gives the frame to rename (null meaning no resource registered at all), the resource name to load, the expected line and the expected call text. I'll add a SCOPED_TRACE on the resource name so a failure shows which row broke.

The fixture has to be general: it takes the resource name and the frame to rename. The same-length trick no longer works for arbitrary frames, so I'll use "Renamed" + frame. That is longer, and the replacement contains the original name. So the next search has to start after the text just put in, at at + renamed.size(). Otherwise the loop would keep finding the frame inside its own replacement and never end. I need to check the frames for overlap. "LeftCameraFrame" and "RightCameraFrame" are different strings, but "ZTarnCenter" shouldn't appear inside either of them, and renaming one camera must not break the other. Prefixing the name keeps each rename local to its own frame name. Since the fixture now holds state that only some rows need, I'll keep it in a unique_ptr created only when the row names a frame.

For the missing-resource row, the failure name that LoadSceneID reports isn't certain. It may not be D3DRMERR_NOTFOUND, so I won't hard-code it. I'll split the box text on newlines and require exactly three lines. The first must start with "_ConsDes (N): D3DRMERR_", the second must equal the call, and the third must be the abort question. Only for the frame lookups, lines 53 and up, will I also pin the whole first line to D3DRMERR_NOTFOUND, since a missing named object should give exactly that. I should check that the expected call strings match the source text the macro turns into a string, quotes and casts included. I should also check that "TEST_NO_SUCH_SCENE" is really absent from the resource registry so FindResource fails.

Every row still has to show that the form stays inert after IDNO: ICubeCenter and IHandleFrame are null, the status bar is not in simple-panel mode, and Application->OnIdle is empty. The turn inputs and SeedStep must leave Moves empty and StepsDone at 0. Resetting OnIdle before each form keeps one row from leaking into the next. I'll create the TMessageBoxScript fresh inside the loop so each row queues its own answer and counts only its own boxes.

I'll rename the test to FormWithAFailedSetUpCall.ReportsItsLineAndComesUpWithoutAGame, since it no longer covers only the centre. The FormWithoutDevice test after it stays as it is.